The list's two row kinds, the plain element row and the row that holds child controls, each carry their own copy of the same behaviour: the "ListItem" interface lookup, selection repaint, the "itemactivate" notification, hot tracking on mouse enter and leave, event handling and the selected or hot background. The copies can drift apart unnoticed, and any new row kind would need a third copy. I want that row behaviour defined once and shared by every row kind, with exactly the same visible results as today for both existing rows.

Right now CListElementUI derives from CControlUI and IListItemUI, and CListContainerElementUI derives from CHorizontalLayoutUI and IListItemUI. Each one overrides GetInterface, Select, Activate, DoEvent and PaintBkColor with nearly the same body. The only real difference is which control base gets called: CControlUI in one, CHorizontalLayoutUI in the other. Both already delegate the real work to file-local helpers: HandleRowEvent for mouse and keys, PaintRowBackground for the state background, and a small SetHot that flips m_bHot and invalidates only when the value changes.

Because the only variable is the base class, I'll write a class template in the header, parameterised on the base control. It inherits from Base and IListItemUI and holds those five overrides once. The two concrete rows then derive from the template instantiated with CControlUI and CHorizontalLayoutUI. Each keeps only GetClass and a GetInterface that answers its own name ("ListElement" or "ListContainerElement") and otherwise defers to the template. The template answers "ListItem" and then falls back to Base. Checking the class's own name before "ListItem" reverses the old order, but the names are distinct, so the results don't change. A helper or mixin called from each class would still leave five forwarding overrides per class, so the template is the better fit.

Moving the bodies into a header template means HandleRowEvent and PaintRowBackground can't stay in the anonymous namespace. I'll declare them in a named detail namespace in the header, define them there in the source file, and reopen the anonymous namespace afterwards for RowTextColor, which stays private. SetHot goes away, and its compare, assign and invalidate steps move inline into the template's DoEvent. Inside the template, calls such as Invalidate and Notify need this-> because they come from a dependent base. m_bHot lives in IListItemUI, which is not dependent, so it can be used directly.

I need to check two subtle points. First, the container row's Activate used to call CControlUI::Activate directly and will now call CHorizontalLayoutUI::Activate. If no layout class in between overrides Activate, nothing changes, but that still needs a look. Second, the template's "ListItem" check uses CDuiString's CompareNoCase, while the source file uses attr::Is. I should confirm that attr::Is is also case-insensitive so lookups behave the same. The event fallthrough, Base::DoEvent whenever HandleRowEvent returns false, matches what each class did before.

Alongside this, the painting sequence is being shared in a similar way. CControlUI gets a protected PaintOwnLayers that clips to the rounded rectangle and paints background colour, background image, status image and text. CControlUI::DoPaint calls it and then paints the border, and CContainerUI::DoPaint calls it before painting its children. That doesn't touch this file directly, but the row's PaintBkColor override still runs inside that sequence, so the row background keeps its current position among the layers.

Tests should cover both row kinds the same way. QueryInterface-style lookups should return the IListItemUI pointer for "ListItem" and the object itself for the class name. Select should invalidate only when IListItemUI::Select reports a change. Activate should send "itemactivate" only when the base activation succeeds. Mouse enter and leave should toggle the hot flag and repaint only on an actual change. An event that HandleRowEvent does not handle should still reach the base control, for example so the container row still passes events through to its layout behaviour.